The installer names every file it copies, creates or moves by a full path built from the directory it was started in. If that package directory is renamed away during a run and another directory is put at the same path, later steps work inside the stranger directory instead of the package, or give up only partway. Every step should act on the package directory it started in, and stop touching anything once that directory cannot be entered again. Headers that differ only in letter case should still be reported, not silently overwrite each other.

Today install_main copies start_dir into install_root, and each step builds target_path and source_path as install_root, a backslash, the subdir and the name. relocate_files probes the subdirectory with SetCurrentDirectoryA(target_path), creates it if that fails, then goes back with SetCurrentDirectoryA(start_dir) and sets stranded if it cannot. The copies still go to the full target_path, though, and move_back never re-enters anything: it finds, moves, copies and deletes purely through full paths. A full path is only a name. If the directory at that name is swapped between steps, these calls follow the name into whatever now stands there.

The fix I want is to name files relative to the current directory and make sure the current directory is the package. I'll add enter_package, which calls SetCurrentDirectoryA(start_dir) unless the run is already stranded, and sets stranded on failure. Both relocate_files and move_back call it first and return if it fails. The POSIX layer's SetCurrentDirectoryA is changing alongside this so that a path GetCurrentDirectoryA last read is refused when a different directory now stands there. That makes entering start_dir a real check of identity. After that, every path built on install_root and handed to FindFirstFileA, CopyFileA, CreateDirectoryA, MoveFileA and DeleteFileA goes through relative, which skips install_root and its backslash. install_root stays the way the paths are built, so the existing length checks in put keep their meaning. I record root_length from what put returns in install_main.

The directory probe goes too. Entering the subdirectory just to test for it moves the current directory away from the package for no gain. I'll simply call CreateDirectoryA on the relative path and ignore a refusal: an existing INCLUDE or LIB is used as it is. If the name is in fact a file, the copies into it fail and get reported as before.

I'm also dropping the placed table. It was a fixed 16384-slot array of FNV hashes, cleared at each run, that rejected a second file equal to an earlier one but for case with ERROR_FILE_EXISTS. Past its size it caught nothing, and it only knew what this run had placed, not what already stood in INCLUDE. The reason text for ERROR_FILE_EXISTS goes away, and ERROR_DUP_NAME gets "another file's name differs from it only in letter case". I expect the file layer to report the clash at the copy, and that needs a look before I rely on it. The explanation table also gains ERROR_CANT_RESOLVE_FILENAME for a link that leads nowhere.

Edge cases. move_back may now return early because the run is stranded. A header already relocated to INCLUDE then stays there, so the test checker has to accept a header waiting in INCLUDE when its destination is the top. relative assumes every path it gets starts with install_root and a backslash. That holds for target_path and source_path as built here, but only when put did not fail. The existing null checks on dir_end and the put chain in move_back must still guard each use. The use in target_attributes depends on target_path having been filled before leave is called, and I need to confirm that.

Tests should rename the package directory and put a new one at its path between steps. The run must leave the new directory untouched and report the stop, with the checker allowing the waiting header. A package holding both a.h and A.h should leave the second with the letter-case reason. Existing cases, such as a folder standing in a header's place, must keep their messages.